The screenshot test suite only captures the main window in its first few states: opened, connected in Korean, and switched to English. The documentation and release notes also need pictures of the information box that appears when the pointer rests on the area button, a search that lists many courses, the about box, a US-model device showing its sub-areas, and a download that is partway through. These screenshots should be produced by the same test run, into the same output folder, so they stay current as the interface changes.

Today the Screenshots fixture builds one DemoWorld for the whole suite, and the MainWindow test opens a copy of the Korean model3 device. It saves the window after connecting, then runs the EnglishTexts command and saves again as "03-connected-english". CopyDevice copies the demo device into scratch_/devices/<family>. That works while each test copies a family at most once. I want several tests, and possibly more than one copy per test, so I will add a per-fixture counter, copies_, to the copy folder name. A repeated copy then lands in a fresh folder and never collides with an earlier one.

For the information box, the hover has to happen without a real mouse. Sending a QEnterEvent to the area button (id 1003, through window().button) should make the widget show its tooltip-style box. After saving I send a plain Leave event so the hover state does not bleed into the later shots. For the search, I set text on the search edit, run SearchCourses and wait for idle. "country club" is probably common enough in the generated names to fill the list. The about box is a CAboutDlg parented to the window, shown before saving, so the file needs the CAboutDlg header plus QApplication and QEnterEvent. I am also lowering the world from 3000 courses to 1200. That should keep the setup quick while still leaving plenty of courses for the search and the sub-areas, though I still need to confirm that the search still returns a long list.

The US device and the transfer each get their own test so a failure in one does not hide the others. The US test opens a copy of "model9-us" in English, connects, and saves "04-usa-device". The transfer test starts DownloadOthersNew on the Korean device and waits until the status reads "개 중 5개 완료", meaning five items are done. That catches the transfer midway without depending on timing. It then stops the transfer and waits for idle, so a run that reaches the progress text never leaves a live transfer behind when the fixture is torn down.

The file names carry their numbers (04 through 08) so they sort into a stable order next to the existing ones. What these tests pin down is that the connected, search and transfer states can be reached through the driver. The assertions on Connect, WaitIdle and the WaitFor on the progress text fail loudly if one of those states is never reached, so a flow broken at one of those steps never yields a misleading image. The edge cases I am guarding are a stale hover carrying into later shots, copy folders clashing, and a transfer still running after the test ends.